`--shard auto` gets the shard index wrong for a Slurm job array that has a step, such as `--array=0-6:2`. That array runs tasks 0, 2, 4 and 6 with a count of 4. Today the index is the task ID minus the minimum, so task 4 becomes shard 4 of 4, which is out of range. The shards should come out as 0 to 3, and the count should follow from the array's bounds and step. A task ID that is not on the array's step should be rejected with a clear error, because silently mis-sharding would skip or duplicate work.

Right now `ParseShard` under "auto" reads only SLURM_ARRAY_TASK_ID, _MIN and _COUNT, besides Kubernetes' JOB_COMPLETION_INDEX. It sets Index to id minus min. The count comes from `auto/N` or from SLURM_ARRAY_TASK_COUNT, and it errors if neither is given. That works for a contiguous range like `1-4`. For a stepped array like `0-6:2` it fails: Index is not divided by the step, so tasks 4 and 6 map to 4 and 6 and fall outside a count of 4. I also want to read SLURM_ARRAY_TASK_MAX and SLURM_ARRAY_TASK_STEP.

My plan is to compute Index as (id - min) / step, with step defaulting to 1. When no explicit count is given and MAX is present with max >= min, I compute the count as (max - min) / step + 1. Otherwise I fall back to SLURM_ARRAY_TASK_COUNT as before. I prefer deriving the count from MIN/MAX/STEP because it describes the whole array, so the count is known even when _COUNT is unset. If an ID does not sit on the step grid, so that (id - min) % step is non-zero, that should be an error rather than a rounded-down duplicate shard. A step below 1 should also be rejected, which avoids dividing by zero. The parse-error message has to name all four variables. The header comment on `ParseShard` needs updating to match.

The tests should cover these cases:
- Task 4 of `0-6:2` with a count gives shard 2 of 4.
- Task 6 without _COUNT gives shard 3 of 4, with the count derived from MAX.
- Task 3 of the same array fails.
- `1-4` with step 1 still maps task 4 to shard 3 of 4.

The existing MIN-and-COUNT-only cases should stay as they are.